A Parquet file whose schema has no leaf columns can declare any row count in its footer, for example 2^40 rows. Nothing in the file stores those rows, yet the reader accepts the count and builds a table with that many rows. Such files should be refused with an error that gives the declared count. Small column-less tables should still read with their row count intact.

In `ParquetFile::Impl::init` the reader already checks row groups: the number of column chunks must match the leaf count, and each group's `num_rows` must not be negative. When `leaf == 0`, though, no column data backs the row count. The footer's `num_rows` and the groups' counts are the only source, so an absurd count passes unchecked and becomes the frame's index size. I plan to cap it at `kMaxRowsWithoutColumns`, the same limit the serializer probably uses for frames without columns, so both readers refuse the same thing. I take the larger of `meta.num_rows` and the sum of the group counts, and I saturate the sum at int64 max so an overflow cannot wrap past the check. The error message goes through `place.fail` and reads "a table without columns declares N rows, more than LIMIT".

The test builds a footer by hand with `pq_build`: one schema root with no children and one row group with an empty column list. A count of 5 must read back as 0 columns and 5 rows. A count of 1<<40 must fail, and the error must name "without columns declares 1099511627776 rows".